At start-up Heliomap draws the loaded map straight into its very first frame. The expected behaviour is that start-up presents a blank screen first, and the map with its lit border appears on the next frame, once loading has run. This applies to a valid map and to a map that cannot be shown, which gives the unlit picture with its border. A truncated map file should still end with the disk read error before any map frame appears. The headless tests need to hold the program to this two-step sequence so it does not drift back.

Right now the load-map tests run the headless program for one frame, then compare out/frame-0001.pbm pixel by pixel against the picture with its border lit. The helper ExpectFirstFrame reads that file and checks width, height and every pixel. The truncated-file test expects exit code 100, the "Abnormal end to Heliomap, Error 100, Disk read error" message, and no frame-0001.pbm at all. All of this assumes the map is the first thing presented.

The behaviour I want is for start-up to present an empty screen before map loading presents its own frame. That makes the map the second presented frame. The change to the program itself is elsewhere. Here I am updating the tests so they describe the new order and fail if the blank frame goes missing or if the map moves back into frame one.

I will rename the helper to ExpectMapFrame, with a comment saying it is the frame map loading presents after start-up's blank one. I will point it at out/frame-0002.pbm. Every headless script becomes "frame 2\nkey Esc\n" so that two frames get written. I could have kept the helper name and only changed the path, but "first frame" would then be wrong and would mislead whoever reads the test next.

In the main test I will also pin down the blank frame itself. It reads frame-0001.pbm and asserts that no pixel equals 1, using std::count, which needs <algorithm>. Counting lit pixels is simpler than building an all-zero expected picture, and it still holds if the frame's dimensions are checked elsewhere. I will not repeat the blank-frame check in the cannot-be-shown cases. The start-up frame should not depend on the map's contents, so checking it once is enough. Those cases just move to frame 2 and still expect the unlit picture with its border.

The truncated-file case needs care. The read error should stop the run before the map frame is presented, so the assertion becomes that frame-0002.pbm does not exist. Whether frame-0001.pbm, the blank frame, gets written before the error depends on where in start-up the blank presentation happens relative to the load. I will leave that open rather than assert either way. What matters is exit code 100, the message, and the absence of the map frame. The script asks for frame 2 so that a missing frame-0002 really means the run aborted, not that it stopped early.